Writing an extracted file currently takes several separate steps. The caller makes a temporary file at a path, writes and closes it, renames it over the target, and deletes it if anything goes wrong. Deciding whether an existing name may be overwritten is a separate look that comes before all of this. Stray temporaries can be left behind, and "only use this name if it is free" cannot be expressed at the moment of placing. The wanted outcome is an output that takes its final name only when placed. It should refuse a taken name unless told to overwrite, and leave nothing behind when it is dropped.

Today the file system hands out temporaries as a file plus a path. Callers write through an output whose write returns a bool, call close, and then pass the path to replace to rename it over the target. If they give up, they pass it to remove. The extraction run keeps the temporary's path itself and deletes it in its destructor through removeTemporary. Before creating the temporary, it asks inspect what lies at the target and whether it is the pack itself. The temporary's lifetime is spread across caller code, and the question "is this name free?" is answered before the write, not when the name is actually taken.

I want the output itself to own its temporary. It should be created in a folder, written, and then either placed as a new name, placed over an existing name, or discarded. Placing new must tell apart a successful placement from a name that is already taken, so the caller can decide what to do next. With write returning a byte count, a short write can be reported honestly. On Windows the handle must be closed before renaming, because Windows will not rename a file that is open without delete sharing. The Windows output therefore keeps its temporary path next to its handle.

Once outputs can discard themselves, remove no longer belongs on the file system interface. In this Windows test file, the checks that used it switch to DeleteFileW directly. That covers confirming that an open pack cannot be deleted and deleting a symbolic link without touching its target. The read-only-file deletion test has nothing left to test, so it goes away. The old replace-over-a-longer-file test and the temporaries test get rewritten around outputs.

The open-pack test needs three checks while the pack is held open. Placing a new output at the pack's name reports the name as taken. Placing over it fails, and deleting it fails. After the pack is closed, placing over it succeeds, the content becomes the new text, and no temporary remains. To check that last part, I count directory entries whose names begin with ".echorift-". That prefix probably matches what temporaryName produces, which still needs a look before I rely on it.

For the placing test, a fresh name must be taken directly. A 5000-byte existing file must be refused by placeNew and left intact. placeOver must then shrink the file to the new three bytes, with no temporary left over. Another test covers two outputs in the same folder. They must exist as two distinct empty temporaries, both must discard cleanly, and afterwards none may remain. Creating an output in a missing folder must fail.

Beyond this file, the POSIX tests move to the same model and run against both local file system flavours. There, placeOver must replace a link rather than its target, and a discarded output must leave nothing behind. The run switches to holding the output object and dropping it in its destructor. It no longer does its own inspect-then-replace dance, though how it handles a taken name and the pack itself still needs checking there.